Building a study's forms is slower than it needs to be. Every unit selector on every form rebuilds the full list of item texts for its unit list, even though the catalogue never changes. Each list's texts should be produced once and shared, so form construction gets cheaper.

Right now UnitItems(id) fetches the UnitListDef, walks its items, calls UnitItemText on each, and returns a fresh std::vector<std::string> by value. A study builds many forms, and each form has many selectors, so the same strings get formatted and allocated over and over. The catalogue is fixed, so I'll compute the texts once, in a function-local static array indexed by UnitListId. It is sized by kUnitListCount and filled by an immediately invoked lambda. UnitItems then returns a const reference into that array. Thread-safe static initialisation comes for free. Caching one list lazily per id would need extra bookkeeping, and it isn't worth it.

The return type changes to const reference, so I need to look at the callers. Any caller that bound the old vector by value still copies, so that is only a performance issue, not a correctness one. A caller that modifies the result would now fail to compile. This also assumes UnitListId values run from 0 to kUnitListCount-1. I use at() so a bad id throws instead of reading out of bounds. A test should check that the texts match UnitItemText for every list and that two calls return the same object.